Image decoding accepts files it should refuse. A JPEG that ends early still comes back as an image, because the decoder quietly fills in the missing part. A file of a couple of hundred bytes can claim a picture as wide and tall as the side limit allows, and room for all of its pixels gets reserved. A progressive JPEG can repeat its scans and cost a full pass over the picture each time. A failed allocation during decoding is not turned into "no image". All of these should give no image, without large memory use and without throwing.

Today `Image::fromData` checks only that width and height are non-zero and at most `kMaxDimension`, which is 16384 on each side. So a header claiming 16384 by 16384 passes, and the PNG path then builds the RGBA buffer with `make_shared<Image>` before libpng reads a single row. That buffer is about a gigabyte for a file that is mostly missing. The header comment also only promises refusal for damaged data and oversized sides. It says nothing about truncated JPEGs, which libjpeg finishes with a warning rather than an error.

The limit I want is on the total: `kMaxPixels`, 64 megapixels or 256 MiB of RGBA, checked inside `sizeAllowed` from the header before anything is allocated for the picture. Catching `bad_alloc` alone is not enough. With overcommit, a huge allocation can succeed and then be written into. And a file that is refused anyway for being short should not have cost that memory first. I still want allocation failures caught, though, because a picture under the cap can meet a process with little room left. For JPEG, I probably need to treat libjpeg's premature-end warning as fatal, which is why its error codes header comes in. I also need to count scans and stop at `kMaxJpegScans`.

The tests need to pin down behaviour, not just return values. For truncation, I cut 100 bytes off the end of a 64×64 baseline JPEG and a 64×64 progressive one, and add both to the cases that must give no image. First I assert that the whole files decode, so the test cannot pass because the encoding was broken. For scans, I take a 32×32 progressive JPEG, repeat its last scan 20 times, and expect an image. Repeating it `kMaxJpegScans` times must give none. This probably needs helpers in the test support for progressive encoding, repeating the last scan, and rewriting a file's size fields, and I should check what is there.

The pixel cap is tricky because the tiny claim files fail to decode either way, since their data is missing. What matters is that no memory was taken. I measure peak resident size with `getrusage`, scaling `ru_maxrss` by 1024, and require growth under 64 MiB. The peak only ever rises within a process, so the measurement runs in a child through `EXPECT_EXIT`, leaving `std::_Exit` with the result. That way earlier tests do not pollute the reading and no teardown runs. The claims are side×side for PNG, baseline JPEG and progressive JPEG, plus 8193×8192 PNG, which is just over 8192×8192 and so just over the cap. I also assert that the first file is under 200 bytes, to keep the point honest.

For allocation failure, the child reads its current size from the first field of `/proc/self/statm`. It sets `RLIMIT_AS` to that size plus 64 MiB, then decodes PNG and JPEG files claiming exactly 8192×8192, which the cap allows but the limit does not. It returns 2 if the limit cannot be set, so a setup failure is not mistaken for success. The sanitizers' allocators do not run under an address-space limit, so this test skips under ASan or TSan.

Besides the decoder, the public header comment needs to list every refusal and state that decoding never throws.